The spell-checker options dialog applies choices immediately and offers no way to back out. A user who experiments with options or dictionary lists cannot undo them. They should be able to cancel, or simply close the dialog, and get back the configuration it opened with. Separately, the dictionary-editing window's tab bar should be sized to fit its tabs.

The options dialog class today has an OK button, help, reset and a dictionaries button. Choices take effect at once through the engine held in FEngine, so there is no snapshot to return to. I'll add a CancelButton and a Revert() method. The dialog records the state it found: the options as a TSpellOptions, the main and custom dictionary lists as TStringLists, and the active dictionary name as a String. Revert writes those back into the engine. Applying at once and restoring on cancel fits how the dialog already works. Deferring every change until OK would mean reworking each checkbox handler. Closing the dialog by other means must also revert, so the close path probably needs wiring as well as the button. The snapshot has to be taken before any change is applied, which is likely in SetupOptions. A test should change an option and a dictionary selection, cancel, and check that the engine matches its starting state. It should also check that OK keeps the changes.

For the other window, which fills its sheets, the tabs can end up elided or crowded. I'll add FitTabs, which uses the page control's new TabsWidth (the unelided width of the visible tabs) plus a TabsMargin of 16. It is probably called after FillSheets and when tabs change.